When I press "Detallar" on an operation header screen (for example the service header), the item screen opens. After I close it, the header screen does not get the keyboard back. Focus stays on another window, or on none, so I must click the header before I can type again. The header screen should be the active window again as soon as the item screen closes.

The header screen opens the item screen through ShrunkWhileOpen. That guard shrinks the screen while the item screen is up. Its destructor puts back the minimum size and geometry, and that is all it does. It never asks for activation. Some window managers then hand the keyboard to another window, or to no window, when the item screen closes. The header screen stays visible but inactive. The destructor is the one spot that runs on every way out of the item screen, so I'll have it call raise() and then activateWindow() on m_screen after the geometry is restored. I would rather do it there than after each call site that opens the item screen, because then any future path gets it too. Raising first helps activation go through on window managers that will not focus a window that is not on top.

The test has to recreate the window manager's behaviour on purpose. The item screen factory returns a plain QDialog. The ScreenOpener hook shows and activates that dialog, hides it, and then shows and activates an unrelated widget, so focus really has moved away. After clicking btnDetallar, the test checks that the FrmServCab screen becomes active again and that QApplication::activeWindow() is that screen.